Frm938 and Frm938E, and the shared base behind them, read and write the program's global state from inside their own methods. The box engine is also built lazily from that global. Because of this, a test cannot hand a form a state of its own: every form built in the suite touches the same shared state, and results can leak from one case to the next. Each form should be given the state it works on when it is built, and always use that state. The tests for these forms should then build each form against their own state.

Today Frm938 reaches `core::app()` directly in `Form_Load`, `pCargaIdent`, `pCargaContribuyentes`, `pCargaZonas`, `Form_Activate` and `Form_Click`. `Frm938Controls::Context::engine()` creates its `AppStateEngine` from `core::app()` the first time a computation asks for it. A comment there says this is lazy on purpose, so that a form built for design checks never needs the program state. The constructors take only a platform. So the state a form uses is whatever the global holds, and nothing about the form's construction says so.

That hidden dependency is the problem. In the Frm938 tests, the `crear` helper builds either an `AcceptingForm` or an `Frm938E` from `platform_` alone. The tests also build `RefusingForm` and `Frm938` directly from the platform. Any test that loads the form or runs a computation ends up on the shared global, so cases are coupled through state they never set up.

I will pass a `core::AppState&` through the constructors of `Frm938Controls`, `Frm938` and `Frm938E`, store it as a reference, and expose it through `state()`. Every former `core::app()` call in these forms becomes `state()`, and the engine is built from the stored state. I considered two alternatives. One is to keep the lazy global fallback. The other is to add a setter that tests call. Both leave a form able to exist without a state, or to quietly use the global. A reference taken at construction makes the dependency explicit and leaves no null case to handle.

The design-check case is the edge the old comment was guarding. The form registry builds these forms, plus the annex forms and `frmVPrevia`, without running them. Those entries need some state to pass in, so each one gets a static `AppState` of its own. Building a form reads nothing from it, so an empty one is enough. The assistant factory, which wraps the annex forms, also has to take the state and forward it instead of pulling the platform from `core::app()`. The annex constructors change the same way. Any other caller that constructs these forms probably needs the same treatment, and I still need to check the whole project for them.

In this test file, `crear` gains a state parameter and forwards it to both variants. Every direct construction (`RefusingForm`, `Frm938`) and every `crear` call then passes `estado()` from the fixture alongside `platform_`. The local subclasses `AcceptingForm` and `RefusingForm` must accept and forward the state to their base as well. Their constructors need a look, to confirm they either inherit or explicitly pass it on. The tab, help, scroll-bar and Enter-navigation tests keep their current expectations. Only how the form is built changes.

For tests, the existing cases should keep passing unchanged once they are built against a fixture state. That shows the navigation and visibility behaviour does not depend on the global. A useful extra check would be that a computation or `Form_Load` writes into the state given to the form, for example `gSQL` after loading contributors or zones, and not into `core::app()`. That would pin down that the engine and the loaders really use the injected state.